Frame reads and writes over a TCP socket always wait for readiness and then do the I/O, so every read or write costs two system calls even when data or buffer space is already there. Move ready sockets in one call and wait only when nothing can be moved.

Today readExact and writeTcpFrame call waitReadable or waitWritable before every read or write, even when the socket is already ready. I want a non-blocking attempt first, falling back to the wait only on kWouldBlock. The other platform file gets that in one call with MSG_DONTWAIT on send and recv. Winsock has no per-call non-blocking flag, and flipping the socket's blocking mode would add more system calls and affect other users of the socket. So here I do a zero-time waitSocket for kWrite or kRead and return kWouldBlock unless it reports 1. Only if it does do I call sendSome or receiveSome.

On this platform a ready socket still costs two calls. That is acceptable, because the shared framing code stays uniform. A select failure also shows up as kWouldBlock, so the caller's timed wait still runs, and a failed wait there is reported as a timeout. Tests should check that an idle socket gives kWouldBlock without delay, that pending data is returned, and that a closed peer still reads 0.